When a client process stops while holding the store's cache lock, one upload (or any other change that has to drop a file's cached blocks) waits out the whole lock timeout, and reads of unrelated files wait with it. A reader of a different file can be held for as long as that wait lasts, although the vault could serve it directly. Reads and block offers should stop queueing behind a stuck store and fall back to the vault quickly. A change that must drop blocks still has to wait, because a new open must never find stale blocks.

Today `StoreBlockCache` guards the table of contents with a plain `std::mutex mu_`. Every `Get` and `Put` takes it with a `lock_guard` and then calls `Lock()`, which calls `KDRCIF_LockCache`. `Forget` takes `mu_` and then also goes through `Lock()`. If a client is stopped inside the cache lock, `Forget` sits on `mu_` for the whole time `KDRCIF_LockCache` waits. Every `Get` behind it queues on `mu_`. Once it gets in, that `Get` calls `KDRCIF_LockCache` itself and waits the full timeout again, so readers of unrelated files line up one after another.

My fix has two parts. First, `mu_` becomes a `std::timed_mutex`. `Get` and `Put` use a `unique_lock` that waits at most `kReaderWaitMs` (50 ms). If they do not own the lock, they give up the same way they do when `toc_` is null or `Lock()` fails: a miss for `Get`, a dropped offer for `Put`. The caller then reads from the vault. The short wait, rather than a bare try_lock, lets ordinary brief contention between data-path calls settle without spurious misses. Second, when `Lock()` sees `KDRCIF_LockCache` return 96 (`kStoreLockTimedOut`), it records a deadline `kStalledMs` (2000 ms) ahead in an atomic `stalledUntil_`. `Get` and `Put` check `Stalled()` before even touching `mu_`. Without this flag, any reader that happened to win `mu_` between changes would walk into the stuck cache lock and wait the full timeout, which is the very thing I want to stop.

`Close`, `Forget`, `Clear` and `Info` keep taking `mu_` without a time limit. `Forget` in particular must not give up: callers rely on it leaving no block of the file that a new open can find. I leave those paths alone and only move readers out of their way.

The timestamps come from `platform::MonotonicMs()`, so they can wrap. I store the deadline as int32 and compare by subtracting as uint32, then reinterpreting the result as signed, so the comparison survives wraparound. Zero means "not stalled". A deadline that happens to compute to exactly zero is read as not stalled, which costs at most one extra lock attempt. The atomic is read outside `mu_`, so no lock order changes: `mu_` is still taken before the cache lock.

Elsewhere, `ServerState::Recheck` calls `cache->Forget` inside the block that, probably, holds `versionsMu`. That would keep a stuck store blocking everyone who needs `versionsMu`, so it has to move out. It should follow the pattern `NoteVersion` and `ContentChanged` already use: bump `forgetting[guid]` under the lock, forget outside it, then decrement. I'll pull that shared sequence into a `ServerState::ForgetOutsideNotes` helper and use it from all three places. Each caller must enter the guid in `forgetting` beforehand, so the data path neither gets nor puts that file's blocks while the forget is under way.

The existing server test already stops a helper inside the cache lock and then uploads to one handle. I'll extend it. A second client opens another file before the holder stops. A thread waits until the upload is blocked on the lock, then reads the whole other file and times the read. The test should check that the data is correct and that the read finishes well under the lock timeout (under 3000 ms). It should also still check that the upload ends with a normal reply once no new attach can find the old blocks. That pins down both that readers do not wait and that `Forget` still does.